Two callers of takeOverStoppedRevert each carry their own copy of the loop that decides whether a stopped revert's deleted NAT gateway is reached by this run. The retain-EIP plan and the VPC run should share one rule, so the --cmdcnt bound and the matching cannot drift apart.

In runRetainEipPlan the callback walks the recorded exit gates. It matches a record to the deleted gateway either by nat_gw_id or by subnet_id together with eip. It returns Reached when Globals::cmdcnt is negative or the record's index is below it, and NotReached otherwise. When no record matches, it returns NotTheRuns. executeVpc runs the same walk but returns Reached when nothing matches. Besides how they compare the fields, the difference between the two is that fallback, so I'll move the loop into a shared takeOverByRecord next to takeOverStoppedRevert and have each caller pass its own fallback. Keeping the fallback in each caller would mean keeping two copies of the loop.

The executeVpc copy compares the strings from wantedOf. The shared one compares Json values, and a missing key there becomes a null Json. I need to check whether records with empty or missing fields match differently under the two forms. A test should pin down three things: a match by id, a match by subnet and ip, and the cmdcnt boundary, where an index equal to cmdcnt gives NotReached. It should also confirm that each caller still gets its own no-match result.